Some source files do not match the project's formatter style. In this file, the `Cell` helper is a one-liner that runs too long, and one `line(...)` call in `SummaryReporter::PrintTargets` wraps awkwardly. Both should be laid out the way the formatter expects, with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

The code in this file behaves correctly, and only its layout is off. `Cell` right-aligns `text` by prepending spaces when `width` exceeds the text size. Its whole body sits on one line that goes past the column limit. In `PrintTargets`, the SQLite opening-time `line(...)` call breaks after the conditional expression, so the threshold `20` and `" ms"` are pushed onto a dangling continuation line. I will give `Cell` a normal braced body. I will also rewrap the call so that the label string stays on the first line, and the optional `open->realMs`, `20` and `" ms"` go together on the next line.

The other files are being reformatted the same way, with short functions collapsed and long calls and initializers rewrapped. So the right approach is to apply the project's formatter and accept its output rather than edit by hand. No logic, strings, thresholds or return values change. A test therefore has nothing new to pin down, apart from confirming that the build and any existing summary-output tests give identical results.